When the tool messages are loaded, every candidate language file is read in full up front. That covers the user's own copy, the shipped copy of the same language and the shipped default file. This happens even when the user's file already supplies every message. The files used should stay the same: each message still comes from the first file that has a non-empty text for it. But a later file should only be opened when an earlier one leaves gaps, and this per-message fallback should be covered by a test.

Right now `loadToolMessages` builds `sources` as a vector of already-parsed item lists. It calls `readItemsAfter` on the system copy of `<LanguageName>.lng`, then on the shipped copy of the same name, then on `kShippedLanguageFile`. Only after all of that does it walk the messages, taking for each index the first non-empty entry. The result is right, but every file is opened and parsed on every load, however complete the first one is.

I'll change `sources` to hold paths and process them in order. First I clear `ToolMessages`. Before reading each path I check with `std::none_of` whether any message is still empty, and stop if none is. Otherwise I read that file and fill only the slots that are still empty. This keeps the rule that each message comes from the first file with a non-empty text for it. An empty entry in an earlier file still doesn't block a later one, and a short file just leaves its tail for the next source. I'm indexing `ToolMessages` by the item count. That relies on `readItemsAfter` returning at most `kCount` items, which it is passed as the limit, but I should confirm it never returns more. `<algorithm>` needs including.

The test should pin the per-message fallback rather than file-level fallback. It should use a user file whose second message is blank and that stops after the third. The first and third then come from the user file, and the second, fourth and last from the shipped fallback. It should cover both a language that is shipped (English) and one that isn't, which probably falls back to the shipped default file.